Several posting-step source files each define their own private helper in an anonymous namespace that writes a record field by its physical column name, and sometimes a matching reader. Each copy has the same body that wraps the name in NomeIdentificador and calls setValor or valor. The copies can drift apart, and every new step has to paste the helper in again. I want every step, this item-update step included, to use one shared way of reading and writing fields by physical name. The behaviour of each step must stay the same.

In this file the anonymous namespace holds a one-line `set` helper. It takes a `TClasseBase`, a `const char*` physical name and a `QVariant`, builds a `NomeIdentificador` from the UTF-8 name and calls `setValor`. Next to it, `txt` does the same conversion inline and calls `valor`, then turns the result into a trimmed string. The NCM/CEST, bar code, 0059 item-data and purchase-history code all write through `set`. The stock and finance steps carry the same `set`, and the stock step also has a `get`. The freight-conference step has its own `set` too. That is at least four copies of the same translation.

The fix is one shared pair, a `defineCampo` writer and a `valorCampo` reader, with the same signatures the local helpers had. They probably go in the internal header for the steps. The freight step's new include of "passos_internos.h" points that way, and I still need to check that this file and the stock and finance files reach that header too. Keeping the signature the same means every call site is a plain rename and no argument changes. I keep the name "defineCampo" rather than "set", because a free function named `set` in a shared header in `nidral` could clash with, or be confused with, other `set` names. The Portuguese names also match the codebase.

I could move `txt` into the shared header as well. But it exists only here and adds trimming that the others don't need, so it stays local and simply calls `valorCampo`. A few lines read through `n->valor(QStringLiteral(...))` with a `QString` name directly, not a physical name through `NomeIdentificador`. I leave those alone, since changing them could change how the name is resolved. That is a separate question from removing the copied helpers.

Edge cases are few because the body is the same. The names are still `const char*` literals read as UTF-8, so spaces in names like "Descricao complementar" or "Tipo Codigo_Barras" behave as before. The optional-date writes stay behind their `isValid()` checks, and the `txt(...).isEmpty()` checks before overwriting NCM, CEST and bar codes are unchanged. One thing to watch is that the shared functions take a non-const `TClasseBase&` for writing and a const one for reading. `txt` gets a const reference, so `valorCampo` must accept const or this file won't compile. The new bar-code record is written through `*bar` from `criaModelo`, so the writer must also accept that dereferenced object.

Besides this file, every other step that defines its own `set` or `get` needs its copy deleted and its calls renamed: stock, finance and freight conference, and any others I find by searching for the pattern. Leaving one anonymous-namespace `set` beside the shared `defineCampo` wouldn't break the build, but it would defeat the cleanup. The finance step's `daLinha` helper probably sets fields the same way and should be checked for its own inline conversion.

Since behaviour is meant to stay the same, a test should pin values rather than structure. It should write a value with `defineCampo` to a model from `criaModelo`, using a physical name with spaces, read it back with `valorCampo`, and check it matches what `setValor` and `valor` with the same `NomeIdentificador` return. At the step level, existing posting tests should still record the same NCM, CEST, bar code and purchase-history fields. One case should check that an item with a non-empty NCM is not overwritten.